The true-scale settings only know millimetres per unit, paper and sheet overlap. For cutting, people need an offset line drawn at a chosen distance from the curve: on its left, on its right, or on both sides. It accounts for a kerf or a margin and should appear on screen and in the PDF. That offset has to be saved with the document. Documents written before it existed must still open with no offset. Values that are out of range, or an unknown side, must be refused with the usual Italian error message.

TrueScale in a saved document currently holds millimetresPerUnit, paper and overlap, and the document tests build a sample with just those three. The scale is gaining offsetMillimetres and offsetSide. The dialog offers three sides, from left through right to both, and caps the distance at largestOffset. The stored settings read these with defaults of 0 and Left, so a file written before this feature must be treated the same way. This test file pins the document side of that. The sample sets a 0.15 mm offset on both sides, so the round trip exercises non-default values instead of passing vacuously.

For backward compatibility I remove offsetSide and offsetMillimetres from the saved JSON and parse the result. The changed() helper removes one key easily. Removing the second means editing the nested editor and trueScale objects by hand and reserialising. What comes back must have a zero offset and the Left side, and millimetresPerUnit must still be 0.1 + 0.2. That last check shows that a missing field doesn't throw away the whole scale and fall back to defaultTrueScale(), which is what happens when the entire trueScale is absent.

For refusals I add two rows. An unknown side string such as "up" should name the field itself, in the same way a bad paper key does. A distance of 51 mm is a legal number but outside the allowed range, so, like other whole-scale validity failures, it should be reported against editor.trueScale. I'm assuming the limit sits below 51; the check against largestOffset in the model probably settles that. The parser has to agree with isValid and use the same key strings as offsetSideKey.